When the headless build's input carries several key presses, the player should show only the most recently pressed key as held, not every key pressed along the way. Today both A and the later C appear lit. That misrepresents how a real keypad behaves, where a new press replaces the old one.

The headless test KeysAndTapsFromTheInputReachThePlayer feeds input that presses A (key index 5) and then C (key index 7). It checks the centre pixel of each key's box against the highlight colour 0xFFE0. It currently expects both A and C to be lit, and B (6) and up (0) to be dark. So the player presumably keeps every pressed key held until something releases it. With a single-key keypad model, pressing C should replace A. The fix probably belongs wherever the headless input is turned into key state, likely by releasing the previous key when a new one is pressed. That code still needs a look.

The test should now say that A is not lit because it was not the last press, and that C is lit because it was pressed last. B and up stay unlit. The tap-cross check that follows is untouched. I also need to confirm that other tests relying on held-key accumulation still hold.